The ODBC driver-choice code and the tests around it have drifted from the project's formatter style. Some expressions are wrapped by hand and do not match what the formatter produces. In `ChooseOdbcDriver`, `TableOf(kind)` is called twice on every pass of the 32-bit driver loop and once more when the failure report is built. I want this code and the related tests tidied to the formatter's output, and the driver table looked up once per call. This is a cleanup: driver selection and the report text must stay exactly as they are.

`ChooseOdbcDriver` walks `registered.Drivers32` and decides for each name whether it is of the requested kind. It does this with `std::any_of` over `TableOf(kind).begin()` and `TableOf(kind).end()`, so the table is fetched twice on every iteration. The final report fetches it again to quote `TableOf(kind).front().Text`. This is probably harmless, but it is noisy. It also relies on repeated calls yielding the same underlying range for begin and end, which is easy to get wrong if `TableOf` ever builds its result rather than returning a view.

I will bind `TableOf(kind)` once, to a local `std::span<const DriverName>` named `table`, just before the loop. Both the `any_of` and the report will use it. I am choosing a span rather than copying into a vector because only a read-only view is needed. I still need to check that `TableOf`'s return type converts cleanly to that span. Before and after, the report takes the table's `front()`, so it still assumes the table for each kind is non-empty. That assumption does not change.

The rest is pure reflow to the formatter's layout. That covers the `version` substring in `FamilyVersion`, the long `choice.Report` concatenation, and the test files' lambdas, the `Case` list and the `UpgradeContext` initializer. The report string must come out identical: "none is registered with the driver manager, which lists ", then the quoted list or "no driver", then the install hint. The existing tests that check the named 32-bit-only driver and the per-kind driver from `--registry` should keep passing unchanged, and they are what pin this down.